The entry list misbehaves in two unusual places. If a named pipe or a device sits where the data file should be, loading it can wait forever for a writer instead of failing. Loading should refuse it at once, with an error that names the path. Also, when the list lives in a shared folder where the user cannot create new files but may write the list itself, saving fails and the user's changes are lost. The save should write the list in place, and no stray file should be left in the folder.

The loader tests already check that a failed load leaves the model empty and that the error names the native path. The save tests check that a failed save keeps the old file and says why. The save probably goes through a temporary file that replaces the list, much as the command-line tool's `CanWrite` does. Today `CanWrite` probes the folder with a `QTemporaryFile` and treats any refusal as fatal. In a folder that takes no new file, both that probe and the save fail, even though the list itself could be written. On the load side, opening a FIFO for reading blocks until some writer appears, so the program hangs.

I don't want to make every save an in-place write. Replacing the file through a temporary copy is what keeps the old list whole when a save fails. So the in-place write should only be a fallback: the temporary file is refused for permission reasons, and the target is an existing regular file that opens for writing. For this, the command-line probe needs the real errno. `QTemporaryFile` only gives an error string, so I switch to `mkstemp`, fall back only on `EACCES`, and only when there is an `inPlace` flag. The check for that opens the file with `O_WRONLY | O_APPEND` so it is not changed. The save code in the data-file module needs the same fallback, and that still needs a look. For loading, the path should be checked with stat before it is opened, and anything that is not a regular file refused, so the open never blocks.

Testing the save is awkward because permission bits do not bind the superuser, and test runs often happen as root. I'll add a small scoped helper that, when the effective uid is 0, sets the effective gid and then the effective uid to 65534. The real uid stays root, so the destructor can switch back with `seteuid(0)` and then `setegid(0)`. `binds()` reports whether the effective uid is now non-root. If it is not, the test skips rather than passing falsely. The setup has to suit "nobody". The file gets read and write for owner and other. The work directory and the shared folder get 0755, so nobody can reach the file but cannot create anything in the folder. Afterwards I restore the folder to 0700 before any skip or check, so the work directory can still be cleaned up.

The pipe test makes a FIFO with `mkfifo` at the data path. It then expects `LoadEntries` to return false, with the native path in the error. If the loader still opened the FIFO, the test would hang rather than fail, which is the point. The command-line fault test gets a matching case that runs the tool against a list in such a folder. It uses a child-process modifier to drop privileges, and a quick run whose engine host has nothing listening, so the run reaches its save quickly.

The save test should pin down three things. The save reports success. The file holds exactly the new row, with empty result cells written as empty lines: "new\r\nlist\r\n\r\n\r\n\r\n\r\n". The folder, hidden files included, contains only `tallowick.dat`, so no temporary or probe file is left behind.